When a port is probed, the controller only reports whether a cart answered. It cannot tell a port that failed to open apart from one that opened but did not answer as a cart. The controller's bootlog folder and similar state are also set by writing public members directly. The controller should report what the probe actually found and expose its settings through its own interface. The bench tool and the tests need to follow that.

Right now `ConnectPort` closes every port, resets `currentPort` and `transactionPort`, and probes port 0. It works out `portsFound` and `cartCount` from the `ProbeResult`, then reduces everything to a bool that is true only for `Cart`. The `NotOpened` case and the other outcomes are lost to anyone calling it. I will have it return the `ProbeResult` itself. I am keeping the existing enum instead of adding a new status type, because `ProbePort` already speaks in it. I am also adding a `ConnectFirstCart` that walks the FTDI ports, stops at the first cart, and counts every port that opened.

Every caller that tested the bool now has to compare against `ProbeResult::Cart`. That covers the bench rig's `Connect`, the sim fixture, and the fault tests. Direct assignments to `bootlogFolder` become `SetBootlogFolder`. The rig should keep its error message and still refuse to go on for anything other than `Cart`. Tests should pin down that a healthy cart gives `Cart`, and that a cart that is usable again gives `Cart` once more after faults.